The scripted FTP test server can only send each canned reply once. It cannot flood the client with a reply that never ends, and it cannot delay the greeting. That leaves no way to test how the session copes with a server that keeps talking, or one that is slow before it even says hello. I want a reply that can be repeated until the client hangs up, and I want the greeting to allow a delay just as other replies do. Tests should also be able to write a plain reply as a bare string literal.

Today ScriptedServer takes the greeting as a plain std::string and sends it with a single send. Replies to commands are looked up in answers_. An unknown verb gets "200 OK\r\n", and a known one sleeps for its delay before one send. sendText fires and forgets. It does not wait for the socket to be writable and it ignores the result. That is fine for one short reply, but if I loop on it to stream a reply forever, the loop never learns that the client has gone. It would also block on a full buffer and never notice stopping_.

My plan is to turn waitReadable into a waitFor that takes the poll events, so one helper can wait for POLLIN or POLLOUT and still honour stopping_. sendText will wait for POLLOUT, send, and return true only when the whole text went out. A short send, an error, or stopping all end the loop. Answer gets an endless flag. A single answer() member sleeps for the delay and then sends once, or keeps sending while endless holds and the send succeeds. I could have kept the delay and send logic inline in converse, but then the greeting and the command replies would each need their own copy. Making the greeting an Answer lets both paths share answer().

To keep test call sites short, Answer needs an implicit constructor from const char* and another from std::string with optional delay and endless. That way {{"USER", "230 ok\r\n"}} and a bare greeting literal still compile. The test files that use the brace-wrapped form have to be updated to match. The fallback reply becomes Answer("200 OK\r\n").

A few edge cases matter. An endless reply must end when the peer closes. MSG_NOSIGNAL keeps that from raising a signal, and the failed send ends the loop. It must also end when stopping_ is set, so the destructor can join. Counting a partial send as the end is crude, but it is enough for a test server. Tests should pin down that a session reading an endless reply gives up with an error instead of hanging, and that a delayed greeting hits the receive timeout.